The inline Markdown reader that turns report lines into styled runs does not handle links inside links as CommonMark does. It also has not been shown to cope with long, adversarial lines. Report lines carry outside text such as service names and incident titles, and the reader now also supplies the PDF's document title. A crafted line with thousands of nested brackets, unclosed markers or many code spans must neither run out of stack nor take quadratic time. When a link holds another link, the outer brackets should stay as typed, and code spans should keep their precedence over link brackets.

The suite already checks plain, emphasis and code runs and confirms that unmatched markers and block syntax stay literal. I still need to look at how inlineRuns finds a link's closing bracket and target, and at what it does when a second link starts inside a label. In CommonMark, once an inner link matches, every "[" opener before it becomes inactive. So "[a [b](x) c](y)" should read as the inner link's text "b" with the outer "[" and "](y)" kept literally, giving the flat text "[a b c](y)". Emphasis must not cross into a label either, so "*a [b* c](x)" ends up as "*a b* c". A code span beats a bracket: "[`]`](x)" is a link whose label is the code span "]", and in "[not a `link](/foo`)" the backtick span swallows the "](/foo" part.

The second concern is cost. If the reader recurses once per open bracket or emphasis marker, about 8000 nested links may exhaust the stack. If it rescans for a closer from every opener, a 2^16-unit run of "[a](" or " *a" becomes quadratic. I want one pass with a bracket stack and a delimiter stack, and a bound on how far back it looks, rather than a recursion depth limit. A depth limit would change what deep lines render to instead of only how quickly they are read.

The tests should keep the exact run lists for the nesting cases. For the hostile cases, comparing the concatenated text is enough, because it stays stable while the styling details may change. I will build lines of nested links, unclosed brackets and unclosed targets, bare closers and bare openers, nested emphasis, repeated code spans, underscores inside words, and escaped backslashes. Each one must finish and return its text. For nested links only the innermost link resolves, so one "[" and one "](y)" drop out. For escapes, "\\\\[" reads as "\\[".